On Windows, if a second launch finds a Nomlark host that holds the session but does not answer, it just prints an error and quits. The user is left with nothing to act on. And nothing stops two hosts from writing to one data folder. A later launch should ask the user what to do about an unresponsive host. Only one host should ever use a given data folder, and that must hold before anything, the log included, touches the folder.

Today the Windows entry point calls claim_instance with the identifier and a Show request. It passes the result to keep_claim_or_end, which exits on an error or a forwarded request. An error means a host holds the mutex but did not take the request within the old 20-second wait. There is no way to end that hung host. The claim also only covers the session, not the data folder. The header now says plainly that the claim is how a launch reaches the host, while the folder's own lock keeps two hosts apart.

So the Windows entry point makes the launch prompts up front and opens the session channel. It hands both, with the config, to keep_claim_or_end. A NotAnswering outcome can then become a question to the user, and perhaps end_holder. After app_data_dir, I take the data-folder lock before log::init_logging, because the log file lives in that folder. When no data folder was found, I lock the temp-dir fallback under config.identifier instead. run_host now takes the lock, so it has to live for the whole process. Tests should pin down that a second lock on the same folder ends the launch. They should also cover that a non-answering holder leads to a prompt rather than a silent exit.